ObjectCount, ClassDefCount and AttrCount on TLdapClient each repeat the same lookup-the-buffer-then-report-its-size logic. We want one shared implementation of it, so the count functions cannot drift apart and any future item kind gets the same behaviour. Callers should see no difference.

Right now each count function declares a null TBuf pointer, calls Buf(ctx, buf, b), and only if the code is NW_OK writes the size of one vector (Objects, Classes or Attrs) into count, cast to uint32_t. Every path returns the code from Buf. The three copies differ only in which member they read. On failure count is left untouched. I need to keep that, and the shared helper has to keep it too.

I'll add a private template on TLdapClient, next to Buf, that takes a pointer-to-member of TBuf and reads (b->*items).size(). The template parameter is the member type, so it works whatever container each member is, without me assuming they match. A lambda or a switch on an enum would also work, but a member pointer keeps each call to a single line and leaves nothing unmapped. It has to live in the header so it can be instantiated. The existing AttrCount changes the same way. A test should check that each count matches its buffer, that a bad ctx or buf handle passes back Buf's error code, and that on that error count stays at whatever value it had before.